The container benchmark judges extraction against a plain cp and requires it to finish in under twice that time. That comparison is unfair. Extraction, like a save, flushes each new file to disk before it replaces the old one, and cp does not. The check therefore measures mostly the cost of the flush. The benchmark should judge extraction against a durable copy, so that a pass or a fail reflects extraction's own overhead.

In containerWalk, the benchmark already measures two baselines: a bare cp of the container, and cpFlushed, which runs cp followed by sync --data on the copy. The save is already reported against cpFlushed and given no threshold. Extraction, though, is reported only against cp, with the pass condition extract < 2 * cp. Because extraction also flushes its output before replacing the old files, most of its time over cp is disk flushing that cp never pays for. The bound therefore tests the storage device more than the code. The comment above cpFlushed describes only the save, so it should also say that extraction flushes, and that the durable copy is the baseline that does the same.

I'll keep the cp row for extraction as information only, with no threshold and a note that cp does not flush. I'll add a second row against cpFlushed with the bound extract < 1.5 * cpFlushed. A flushed baseline is closer to the real work, so a tighter factor than 2 is reasonable. Dropping the cp row entirely would lose a useful reference point. The first extract call, made so that the mask files exist before compile, stays as it is. When I run the benchmark, I need to check that both extraction rows print, and that the verdict depends only on the flushed comparison.